When Python starts shutting down while another thread is inside one of the module's released-lock sections, such as a blocking write, that thread can bring the whole process down with std::terminate on Python versions before 3.14. Such a thread should instead wait quietly until the process ends, so that interpreter exit stays clean wherever the lock was given up.

Right now take_interpreter_lock_back lives in this header. It wraps PyEval_RestoreThread in a catch-all. When the interpreter ends a non-main thread with pthread_exit, glibc's forced unwind lands in that catch, and the thread sleeps there forever. Only this signal-handler path uses it, though. The destructor of ReleasedInterpreterLock calls PyEval_RestoreThread directly. A thread leaving such a scope during exit is therefore unwound through a noexcept destructor, and std::terminate ends the process.

I want one helper that every lock-retaking path shares. So I'm moving it into a header of its own, which this file and the released-lock class both include. This file then no longer needs chrono or thread. The module also starts watching for interpreter exit during initialisation, so the helper can probably learn of the exit itself rather than rely only on catching the unwind. One subtlety carries over: with a forced unwind, the handler must never return, or the unwind resumes or the process aborts.

A test should start a thread blocked in a released-lock write and then exit the interpreter. The process should end normally, not abort, on versions before 3.14 as well as from 3.14 on.